The multibyte case in the registration-date reordering test does not build the input it means to. The input should be "20040", then a two-byte "ü", then "12", so the test really checks that a character is never cut in half.

In C++, a hex escape keeps reading as long as hex digits follow. So in the input literal of the "Characters, not bytes" case, "\xBC12" is read as one escape with value 0xBC12 instead of the byte 0xBC followed by '1' and '2'. That value does not fit in a char, so compilers will probably reject it or at least warn. Either way, the string handed to RegistrationDateForErp is not the intended eight-character date. The expected value in the same row already avoids this by closing the literal after "\xC3\xBC" and starting a new one, and the euro case does the same before "0040512".

I'll use the same split, "20040\xC3\xBC" "12", for the input. That matches the file's existing style, where octal escapes or a u8 literal would look out of place here. With the corrected input, the characters are 2,0,0,4,0,ü,1,2. Reordering to day, month, year gives "12", "0ü", "2004", which equals the expected "120\xC3\xBC" "2004". The case now pins down that the month slice keeps the whole "ü". No production code needs to change for this.